The platform layer is tied to SDL. The clock, windows, drawing and backend choice all assume an SDL2 backend or none at all. We want the layer to run on whatever system backend the build provides, with headless still available. That way the code is no longer locked to SDL.

Right now tick_count and step_clock check internal::sdl_backend() to choose between real time and the headless clock. When SDL is not the backend, tick_count reads headless_clock.now and step_clock advances it by headless_clock.step. Otherwise tick_count returns steady_clock milliseconds. With SDL going away, that check names a backend that will soon not exist. What the clock actually cares about is whether some real system backend is running. So I am renaming the condition to internal::system_backend_active() and leaving the logic alone.

The other files move the same way. The backend state now defaults to internal::system_backend(). Windows hold internal::SystemWindow, and draw devices hold internal::SystemScreen. The SDL signal handling is being removed, and how stop signals are handled needs another look. internal.h probably needs the new declaration, and every remaining call to sdl_backend() has to be found. A test should pin down two things. Under headless, tick_count returns the headless value and step_clock advances it by the step. Under an active system backend, step_clock leaves the headless clock unchanged.